An owner can drop a pending HTTP request, but the transfer keeps running and a download's partial file may still be open when the owner is told the request ended. That makes it hard to delete or move the file right away on some systems. Owners need a way to stop a transfer outright. When they hear that a download ended, however it ended, its file should already be closed.

Today `cancel` only takes the owner's most recent matching record out of the registry. The reply keeps transferring, and nothing the header declares closes the download's file at that point. On a network error, `slotError` takes the record and calls `onHttpFinished`, and the file probably stays open until the record itself is released. An owner that wants to remove the partial file inside that callback can fail on systems that refuse to delete open files.

I'll declare a private `closeDownloadFile(RequestInfo&)` and call it before every point where the owner hears of the end. I'll also declare a public `abort`. It drops the record the same way `cancel` does, ends the dropped record, closes the file, and then aborts the reply and schedules it for deletion. I'm not making `cancel` stop transfers, because callers rely on it only dropping the record. The abort's own error and finished signals will find no record, so they only log. `CHttpBase` then needs an `abortRequest` wrapper. Tests should check that the file is closed when the failure callback runs (network error and time-out), and that aborting stops the transfer and returns false once there is nothing left to drop.